The platform layer has no multi-line text control that code can append log-style status lines to. Ported forms need one, for messages such as "Get: failed. Receive at 09:05:07 PM." Each line should go at the end, and the lines should stay readable by index and as joined text.

The control tests already cover Edit, ListView, RadioGroup, StatusBar and Timer. None of them suits a growing log of messages: Edit holds a single text value. So I am adding a memo control under platform with AddLine, LineCount, Line(index) and Text. I am building a separate type rather than stretching Edit with newline handling, because callers want to treat it line by line. The header also has to be wired into the build, probably wherever the other platform controls are listed.

The test should pin down that a new memo starts with zero lines and that AddLine appends rather than prepends or replaces. It should check that a line is stored verbatim, including its punctuation and colons. It should also check that Text joins the lines with a single "\n" and no trailing newline. Using the real status message as the first line also checks that Line(0) returns the earliest line added.